Wrapping text with str_wrap_next_line at a width of 0 never ends: a caller looping until the cursor is null gets empty lines for ever. The handling after a line that exactly fills the width is also muddled. Width 0 should end the text instead of hanging. A full line should take its break (a space and/or a line end) with it and not produce a spurious empty line.

Right now str_wrap_next_line goes straight into its scan whatever n is. With n of 0, the full-line check probably fires before any character is copied. The call hands back an empty line and the cursor barely moves, so a caller's loop spins. I want an explicit guard at the top instead: for n == 0, write an empty line, set *cursor to nullptr and return out. That is the only sensible answer, since no character fits a line of width 0.

For a full line, the code swallows one space and then a following CR, LF or CRLF. It then sets the cursor to null only if what follows is the NUL. I want the case split more carefully. A space that ends the text finishes it right there. Otherwise the cursor is left at p, even when p is the NUL after a line end, so the next call reaches the text end through the same path a shorter line ending in a line break probably uses. I still need to check that path returns no extra empty line. Tests should cover width 0 ending after one call, "abc " and "abc\n" at width 3, CRLF, and a full line followed by more text. I am also rewriting the file's header comment.